Three things in the measurement table code need fixing. Sorting the grid by DATE orders rows by the "dd.mm.yyyy" text, so days sort before months and years; it should sort by calendar date. A table file cut short is opened silently, and the open rewrites the header's row count to the whole rows actually present; the user should be warned first. Cleaning up a leftover sort index after a crash is too broad: it should only remove the exact expected file, a plain file belonging to the user.

Right now `SortBy` hands the bare field name to `CreateIndexTagRebuildingAll`. DATE is kept as "dd.mm.yyyy" text, so the index compares day first. I want one place that turns a field into its key expression. For DATE it rebuilds the text as year, month and day with SUBSTR. Every other field stays as it is. I match the name with `SameText`, so letter case doesn't matter. The helper is declared in this header, and the table session uses it.

For the short file I need the header's count and the number of whole rows, read without writing. That means a read-only open through `TDbfFile`. If the open is aborted, both counts are zero. If no stored count exists, the header count falls back to the held rows. The counts are `int64_t`, so the header needs `<cstdint>`. A header that can't be read raises the engine's error. The caller swallows that and leaves the real open to report it, then warns only when fewer rows are held than counted.

`DropSortLeftover` currently finds the .mdx through `FindFileIgnoringCase` and checks `is_regular_file`, which follows links. Where case counts, DEMO.mdx next to DEMO.DB is not demo.dbf's index, so I use the exact name. I open it once with `O_NOFOLLOW | O_NONBLOCK` so a pipe can't block the program. I then check through `fstat` that it is a regular file owned by the effective user, and read it through that one descriptor with `pread`. The doc comment has to say this.

Tests should pin down:
- the DATE key string, and that other fields pass through unchanged;
- the row counts of a truncated file;
- that a link, a wrongly-cased name, a FIFO, or another table's index all survive the cleanup.